Users of the chart cannot tell which legend entry was clicked. The legend draws one colored box and label per series, but nothing records where each entry lands. A click handler needs to map a mouse position to a legend item index (or -1 when no item is under it) after each repaint. This makes interactions like toggling or highlighting a series from the legend possible.

DrawLegend computes each item's position as it paints: it draws the color rectangle at x, writes the label after colorWidth plus gap, and uses the row height h. None of that geometry survives the paint, so a hit test would have to re-run the whole layout. The simplest fix is to record each item's box, spanning x to x + itemWidth and y to y + h, at the moment it is drawn. The legend object then keeps a vector of rectangles in item order, and Clicked(x, y) searches it.

The boxes must be cleared at the start of DrawTitlesAndLegend, before the visibility check. That way a hidden legend, or a chart with no active series, leaves an empty list instead of stale boxes from an earlier paint. Clicked still needs an implementation. A test should paint, check that points inside each row return the matching index, check that a point outside all rows returns -1, and check that -1 comes back after the legend is hidden.